The QTL Cartographer map reader rejects real map files whose "-u" line spells the unit out, such as "cM", "centiMorgans" or "Morgans". QTL Cartographer itself reads only the first letter, in any case. These files should load, with "c…" meaning centiMorgans and "m…" meaning Morgans. The map reader should also refuse an unsuitable input file before it parses the header, as the data reader does.

Today OnUnit upper-cases the whole token after "-u" and compares it with "C" or "M". So "-u cM" falls through to "Incorrect distance unit in the map file!" even though QTL Cartographer accepts it. I'll keep only the first character, through Upper(t[1].substr(0, 1)), and leave the existing comparisons and distance factors as they are. I won't add a list of spellings, because that would still miss forms that Cartographer accepts. Since t.size() < 2 already throws, t[1] exists. substr on an empty string would return an empty string and fail the comparison, not crash. A token such as "x" or "0.01" still reaches the incorrect-unit error. "-units c" presumably works already, because the option matching probably looks at a prefix, but a test should confirm it.

At the top of Read() I'll call CartInputFileRefusal(_file, "map") and throw its message when it is non-empty, the same as the data reader. Tests should check "cM", "centiMorgans", "C", "M" and "Morgans": both the stored _dist_unit and the scaled distances. They should also check that "x" and "0.01" are still refused.